This test file has drifted from the project's code formatter. Several calls run past the column limit. The data tables of the typed-path association test are laid out by hand in a way the formatter would not produce, and one column comment is not aligned with its neighbours. Running the formatter over the tree therefore rewrites this file, and any later real edit to it would carry unrelated reflow noise. The file should match the formatter's output exactly while every test row, value and expectation stays as it is, so that formatting runs are quiet and future reviews show only real changes.

Other files in the project are being reformatted in the same pass, so this test file has to be brought into line too. Otherwise running the formatter keeps producing a stray change here. Nothing in this file needs to behave differently. The rows of windowAssociatesATypedPath_data, the assertions in windowAssociatesATypedPath, and the cell-by-cell comparison after readImage all keep their meaning. Only the layout moves.

Three kinds of layout problem stand out. First, two QCOMPARE calls in windowAssociatesATypedPath run past the column limit. One checks the assignTypedButton text against "Associer le chemin à COM%1". The other checks recorder.questions against an empty list or the single expected question. Second, the hexadecimal comparison in the image-reading test overflows as well, and the formatter wants the call opened on its own line with the arguments indented beneath it. Third, the comment on the "typed" column sits one space closer than the comment on the "before" column below it, so those trailing comments are not aligned.

The data rows are the less obvious part. They were written compactly, often with the whole stream on one line after newRow. The formatter, which is probably clang-format, treats two string literals next to each other in a chain of << as a place where it must break. So it will not keep something like << "" << false << "" << "@pts8" << "" together. It breaks after each run that ends in a literal, and it aligns the continuation lines under the first <<, or wraps them under newRow when the row name is long. The result looks uneven, with "@pts8" and "" each on their own line. It is still what the tool produces, and fighting it row by row would not last.

I could instead wrap these tables in formatter-off markers to keep the hand layout. Some people prefer that for test tables because it reads like a grid. I would rather not. It brings in a second style rule that someone has to remember, and the other files being reformatted in this pass accept the formatter's handling of their tables too. Examples are the "own device" row and the deviceStatusWithoutOpening_data rows, which now break the same way. One rule applied everywhere is simpler.

There are a few details to watch while reflowing. The French strings contain accented characters such as "mène" and "à", so the column count should come from the tool rather than from my eye. No literal may be split or changed, because the tests compare these texts exactly against what the window shows. The "@" placeholder convention has to stay as it is, since the test resolves it against the device folder. The row order and names must stay the same, so that test output and any filtering by row name still match.

To check the work, I will run the formatter on the file a second time and expect no output, which shows the layout is now stable. Then the test binary should pass with the same set of rows as before. I will compare the row names in the output to confirm that no row was dropped or reordered. I will also confirm that each row still supplies seven values in column order: port, typed, before, yes, question, after, warning. This matters because the many line breaks make it easy to lose or move an item without noticing.